The game has no player ship. One should be created when the first mode is constructed and destroyed at run teardown. It has to be freed before the part catalogue, so it never outlives the catalogue and campaign data it depends on.

Right now main registers two run-data hooks with Application: BuildPartCatalog creates g_partCatalog, and FreePartCatalog resets it. Nothing owns a PlayerShip, yet modes need one. I could build the player in BuildPartCatalog. The task, though, says it should be made once by the first mode constructed. So I give Mode a player-factory hook, in the same style as SetModeFactory, and register a CreatePlayer function that fills g_player. Mode::SetPlayerFactory and the g_player global probably still need adding or checking, as does the logic that makes only the first mode call it.

For teardown I rename FreePartCatalog to FreeRunData. It resets g_player before g_partCatalog, because the ship is named in the campaign and probably refers to catalogue parts. Freeing it second could leave dangling references. A test should pin down that the ship is created exactly once across several modes, and that at shutdown it is destroyed before the catalogue.